The drive window can show how much space a drive has but not how soon it will fill up. It should keep a history of free space per drive and show an estimated time to full in the list and in the panel hints. The tests' scripted machine must keep compiling against the machine interface, and estimates in tests must be deterministic rather than depending on the wall clock.

The machine interface gains two members. The first is a pure virtual SystemDriveRoot, which returns a lower-case root like "c:\\" or an empty string. The second is a virtual Now, which returns whole seconds since 1970 and by default falls back to the wall clock. ScriptedMachine currently overrides the drives, memory, shell, autostart, platform, screen, answer wait and work areas, so it must now implement SystemDriveRoot or it becomes abstract. I give it a public systemRoot field defaulting to "c:\\", so tests can set it to another root or to empty.

For Now, leaving the default would let history estimates depend on real time, which makes test results drift between runs. So I override it with a public now field that holds still at a fixed value, 1'800'000'000, and moves only when a test advances it. The benchmark's machine does the same. Tests should pin down that an estimate appears only after the test advances now across recorded points. They should also cover that an empty systemRoot is handled. I include cstdint for std::int64_t.